On the futures/options account screens (orders, deposit, positions), two things are wrong. The wait cursor and reply timer end when any packet arrives, so a market push can end the wait before the actual reply comes. And the shell bars are not hidden again the way each screen should: the orders and deposit screens should re-hide them after every owner-drawn item, and the positions screen should never do so.

Today CAccountDlg::SendRequest calls StartWaitCursor before SendForAccount. OnFutOptReply kills kReplyTimer and calls EndWaitCursor, but only after it has checked that the code matches Code(). The shared OnVxPacket in the base dialog already kills the timer and ends the wait for every packet, push packets included. So the shared layer is where this belongs. I am making it skip the real-time push codes through IsPushCode. Once that is in, the account dialog should not handle the wait itself. I remove its StartWaitCursor and its KillTimer/EndWaitCursor pair and leave the wait to the base class. That assumes the base class starts the wait when it sends, which I still need to confirm for SendForAccount.

For the shell bars, the base OnDrawItem re-hides them only after the listed finder buttons. I add a per-screen flag for re-hiding after every owner-drawn item. MakeAccountConfig sets it for every kind except Positions, and it clears finderCount for Positions so that nothing re-hides the bars there. Tests should check three things: a push code arriving between a request and its reply leaves the wait cursor up; the reply clears it; and the positions screen never calls SHFullScreen from OnDrawItem.